When an out-of-range Modbus address is passed, the command-line tool rejects it with "--address takes 1 to 247". That reads awkwardly and is inconsistent with the other option errors. The message should instead say plainly that the option takes addresses in that range.

At the moment the parser rejects both "--address 0" and "--address=248" with "--address takes 1 to 247". Neighbouring messages name what the option takes, such as "--baud takes a line speed in Bd" and "--timeout takes milliseconds". This one gives only bare numbers. I am rewording it to "--address takes addresses from 1 to 247" so it matches that style. The accepted range stays 1 to 247, so no check changes, only the text. The string probably lives in the option-parsing code, and I still need to find it there. I also need to check whether any help text or documentation quotes the old wording.

The data-driven parse-error test already has rows for both boundaries. One passes 0 as a separate argument and the other passes 248 in the equals form. Both rows now have to expect the new string exactly. Between them they cover both edges and both argument styles, so I am not adding more rows.